When images are decoded concurrently from several threads, ThreadSanitizer reports data races inside gdk-pixbuf and GIO on the first decodes of a process. These reports are false positives: the libraries lazily set up their format list, format modules and MIME database under glib locks that TSan cannot observe. The noise hides real races and makes sanitizer runs of the raster decoding path unreliable. Concurrent raster decodes should run clean under ThreadSanitizer without changing decode results, and ordinary decodes after the first should cost nothing extra.

Right now decodeRaster builds a fresh GdkPixbufLoader per call, hooks up limitSize on "size-prepared", and feeds the data. gdk-pixbuf loads its format list and each format's module lazily on first use, and GIO loads its MIME database when a loader has to guess the format. That setup is guarded by glib's futex-based locks, which ThreadSanitizer does not model. So when two threads make their first decodes at once, TSan sees unsynchronized writes to shared library state and reports a race.

I don't want to suppress the reports, because a suppression file would also hide real bugs in those frames. Putting every decode behind one mutex would serialize all decoding for no reason. Instead I'll force all the lazy setup to happen once, inside std::call_once. TSan understands that, so every later decode is ordered after the setup. In that once-block I walk gdk_pixbuf_get_formats and create and close a loader with gdk_pixbuf_loader_new_with_type for each format name, which pulls in every module. Then I write a bare PNG signature into an untyped loader, so the sniffing path reads the MIME database. Errors go to nullptr on purpose: closing a loader that has seen no data, or only a signature, is expected to fail, and only the side effect matters. A type the factory rejects gives null, so I skip it. Format names, the list and loaders must all be freed.

The cost lands on the first decode only. A test should run several threads decoding different formats at the same time under TSan and expect no reports and correct bitmaps.